Calibration views refuse boards that are perfectly usable when the room light falls off across the board, as it does with a lamp or window to one side. Operators get a refused view even though the whole board is visible in both cameras and nothing is clipped. Both the stereo trigger and the hand-eye trigger should take such a view: a board lit 3 : 1 or 6 : 1 across it, a board in the image corner lit 8 : 1 along its diagonal, and a tilted hand-eye view. Genuine refusals (clipping, no pair, two sizes, no board) must still be logged with their reason.

The test ARefusedViewSaysWhyInTheLog runs a table of cases through either the Stereo or the HandEye trigger and checks the returned code and the Warning lines. Today the table covers a board clipped in both cameras, a clipped hand-eye board, evenly lit boards at ambient 60 that must be taken with code 0 and no warning, and the structural failures such as images of two sizes. Every lit case assumes uniform room light, so nothing pins down what happens when brightness varies across the board. I expect the acceptance logic, probably the exposure or contrast judgement or the detection threshold behind it, treats the board as a whole and is misled when one side is several times brighter than the other. In that case the dim side reads as too dark, or the bright side is counted against the board, and a good view is refused.

I want the behaviour fixed in the production check, not in the test, and the test extended so it fails until the check judges the board fairly under a gradient. The fix should judge the board where it is, relative to its local light, rather than against one global level. Loosening the clipped-share threshold is the tempting alternative, but it would let truly over-exposed boards through. The cases at 150 must still come back as lvInvalidImage with their over-exposed messages.

For the scenes, I need boards facing the head so the falloff is the only difficulty. I need one in the middle of the view for the stereo trigger at about 350 mm, and one for the hand-eye trigger with its own board geometry, 8 by 11 with 5.0 spacing, at about 330 mm. I also need one placed toward the left image's top right corner but still whole in both images. A small lambda takes a copy of a scene and sets its falloff from a helper that spreads a ratio across the board, either straight across or along the diagonal. That helper, the falloff member on the scene, and the boardScene form that takes board dimensions still need a look in the test support code, and may have to be written. The falloff has to be applied to the scene before roomLitPair renders it, so ambient 60 stays the reference level and the bright side does not clip.

The edge cases I want covered are these. A 3 : 1 gradient is a mild, common case. A 6 : 1 gradient is harsh. An 8 : 1 diagonal gradient on a board near the corner combines strong falloff with lens-edge geometry. A 6 : 1 gradient on the existing tilted hand-eye view, rig.view(3), checks that perspective and falloff together do not trip the check.

Each new case should expect code 0 and an empty warning list. The header comment needs extending to say that a whole board under room light that falls off across it is taken.